Jumping around a page in the editor scrolls badly. Going to a line recentres the window even when that line is already on screen, so the text jumps for no reason. When lines above the target are folded or wrapped, the target can end up away from the middle or off screen. Search matches are brought into view inconsistently and may sit at the window's edge. Loading a page or restoring a saved view also does more layout work than it needs to. Going to a line or a match should only scroll when the line is out of view, and should then centre it reliably.

Today `GoToLine` calls `SCI_ENSUREVISIBLEENFORCEPOLICY`, then `SCI_GOTOLINE`, and then always sets the first visible line to `index - shown / 2`. That last step has two problems. It runs even when the line is already on screen, so the view jumps. It also passes a document line to `SCI_SETFIRSTVISIBLELINE`, which expects a display line. Once folds or wrapping make those two counts differ, the target is no longer centred and can even land outside the window. `SelectRange` relies on the enforce-policy call and then `SCI_SCROLLCARET`, so where a match ends up depends on Scintilla's visible and caret policies rather than on any rule of ours.

I'll add one private helper, `ShowLineInTheMiddle`, for both paths. It calls `SCI_ENSUREVISIBLE` to open any fold that hides the line. It then converts the line with `SCI_VISIBLEFROMDOCLINE` and compares it with `SCI_GETFIRSTVISIBLELINE` and `SCI_LINESONSCREEN`. It scrolls only when the display line is before the first visible line or at or past `first + shown`, and the new top is clamped at 0. I'm dropping the enforce-policy call rather than keeping it and adding the check on top, because the policy would scroll first and the helper would then scroll again. `SelectRange` still ends with `SCI_SCROLLCARET` for horizontal position. A line cut off at the bottom edge counts as out of view, which seems right.

The layout issue has the same kind of fix. `SetPageText` sends `SCI_GOTOPOS 0` after appending, but clearing the document already leaves the caret at 0. The extra move probably lays out the caret's line before lexing and then again afterwards, so I'll drop it and leave a comment saying why. In `RestoreView` I'll run `SCI_COLOURISE` up to the caret line's end before moving the caret, so that line is laid out once, with its final styling. I still need to check that nothing else depended on the explicit move in `SetPageText`.

Tests should pin down several cases. Going to a line that is already visible must leave the first visible line unchanged. Going to a line below a folded block must unfold it and centre it by display line. The same must hold with wrapping on. A search selection must land mid-window when it starts off screen. After `SetPageText`, the caret must be at 0. `RestoreView` must still put the caret at the clamped column, at the start of a multibyte character.